The `mesh` command and mesh exports (.obj, .ply, .glb) always build the surface on a grid fixed by the profile's own points. They ignore the grid options that map exports accept. So a user cannot ask for a mesh with a chosen number of rows or columns, or with rows sampled along the smooth curve. A mesh also cannot be made to line up with a map exported from the same profile at the same settings. The mesh, and the position texture inside the .glb, should follow the same grid as the map. `--rows`, `--columns` and `--smooth` should work on `mesh` as they do for maps, and bad values should be refused as usage errors without writing a file.

Today `WriteObjFile`, `WritePlyFile` and `WriteGlbFile` take the profile as a span of `ProfilePoint` and call `SurfaceMesh` on it directly. The .glb writer encodes its PNG from `TextureImage(PositionMap(points))`. `ExportProfile` already checks `CountProblem` against `options.Grid`, but it builds `MapGrid(points, options.Grid)` only after the switch, that is, only for the map formats. Mesh formats never see the grid. That is the cause: the grid settings reach the validation step but stop short of the mesh writers.

I could keep the span signature and pass `GridOptions` alongside it, but then each writer would rebuild the grid itself. Instead the writers should take a `const SurfaceGrid&`. `ExportProfile` then builds the grid once, before the switch, and hands the same object to every format. `SurfaceOrNothing` calls `SurfaceMesh(grid, options)`, and the .glb texture becomes `EightBitImage(PositionTexels(grid))`. That way the embedded map is, by construction, the same 8-bit map a PNG export at those settings would decode to. The writers' file then no longer needs the `texture_file.h` and `texture.h` includes.

On the command line, `MeshArguments` gains a `GridOptions`, registered with `AddGridOptions`. Smoothing needs care. When `SmoothsRows` says the request smooths rows, the points must not also be smoothed up front. Instead the grid's curve is set to `ProfileCurve::Smooth`. Otherwise `ApplySmooth` runs as before. `CountProblem` gets `arguments.Grid` too, so a bad grid is refused before anything is written.

This test file calls the writers directly, so each call has to change from passing points to passing a grid. I'll use a `DefaultGrid(points)` helper so the Assimp round-trip, the unbound-texture check and the refusal cases keep exercising the same profiles. The cases that still need to hold are these. An unwritable directory gives "Cannot save <path>: ". A profile lying on the axis (`{0, 10}, {0, 200}`) still yields "the profile makes no surface" for every writer, since an empty triangle list still leads to `NoSurface`. The command-level test should pin down several things. The written .obj must equal `ObjBytes(SurfaceMesh(MapGrid(kCup, grid), {}))` for explicit rows and columns, for rows only, and for the smooth curve, and it must differ from the mesh built from the raw points. `--columns=2`, `--rows=1`, `--rows=4097`, and `--smooth 5` together with `--rows`, must exit with code 2 and leave no file behind.